The game is gaining translations, but the tests can only compile a catalog from a few lines of .po text written by hand. Nothing checks that every text the game shows is actually looked up in the catalog. A text left out of translation would still show in English and no test would notice. Tests need a catalog that covers every text in the game's template, with each translated text marked so that any untranslated one stands out.

Today compile_catalog writes the caller's po_text to folder/<language>.po and runs MSGFMT with -c into folder/<language>/LC_MESSAGES/<LANG_DOMAIN>.mo. That works for a hand-written entry or two, but a test asking "is every text on this screen translated?" would need every msgid written out, and that copy drifts from the code. The template po/tavro.pot already lists every marked text, so I build from it. msgen fills in each msgstr with its English msgid. msgfilter then runs sed to prefix each translation with "<language>:", keeping the header so the charset survives. msgfmt compiles the result into the same layout compile_catalog uses. A test can then look for the mark: any text shown without it was not looked up. I only need to tidy compile_catalog's mo path into a named variable; its behaviour stays the same.

Each step goes through test_files::run_tool in the folder. A nonzero status is reported with EXPECT_EQ, including the program's stderr, and the function returns false so the caller can stop before it tests a missing catalog. I leave -c off msgfmt here because the msgstrs come straight from the template and its checks add nothing. msgen and msgfilter run from /usr/bin, so the machine needs gettext's tools there, and KFX_SOURCE_DIR must point at the source tree. Tests should show that a text from the template comes out marked when this language is chosen. The headless environment now sets LANGUAGE to C, so the other tests still see English.